When a receiver is connected, it reports its frequency in every answer to the status poll. Today the radio window redraws that frequency each time and tells the main window the radio was tuned again, even when nothing changed. That wakes the application for no reason and makes the main window react to non-events. Only a real frequency change should update the display and reach the main window. Tuning from the window should still always tell it. The S‑meter must also keep showing a changed level after the window has sat idle through many identical polls.

Right now `TRadioConnection::frequencyReported` is connected straight to `TRadio::ShowFrequency`. That slot formats the frequency, sets `lblFreq_` and the meter's frequency string, and probably also leads to `radioTuned` on `TRadioMessages`. Because the receiver repeats its frequency with every poll answer, the same value runs through all of that over and over.

I'll have `ShowFrequency` remember the value it last showed in a new member, `shownHz_`. I'll put the filter on the connection side, as a lambda that calls `ShowFrequency` only when the reported value differs. I don't want to put the check inside `ShowFrequency` itself, because `Tune` from the window to the frequency already shown must still tell the main window. A check there would swallow that call.

`shownHz_` starts at 0, so the first real report always gets through. A report of exactly 0 Hz before anything was shown would be dropped, which seems harmless. Returning to an earlier frequency must still count as a change, because the filter only compares against the last value shown.

The test drives `RxOnUpdateStatus` with `snFrequency` through a sequence: 7,100,000 three times, then 7,105,000, then 7,100,000 again. After each step it checks the text shown and that `radioTuned` has fired 1, 1, 1, 2 and 3 times. It flushes posted events on the messages object so that a late emission can't slip past. It then calls `Tune(7100000, …)` and expects a fourth `radioTuned`.

Since the driver's command timer now rests between writes, I also want a test that the meter is not starved. It lets the receiver answer at least twelve `S?` polls with one level, then changes the level to 120. It expects both `Position()` and `SIndex()` to follow.